Several source files each carry their own hand-written "does this text start with this keyword, ignoring letter case" routine. The copies differ in small ways: which side gets case-folded, and whether a locale-dependent toupper is used. The result is inconsistent keyword parsing. One shared ASCII-only behaviour is wanted everywhere.

Here, BeginsWithKeyword uses strlen on the keyword and a local AsciiUpper that folds both the text and the keyword before comparing. Other copies elsewhere fold only the text and compare it against a keyword assumed to be upper case. The Range copy calls std::toupper and rejects bytes at 0x80 and above. The polarity parser calls std::toupper with no such guard, so its result can depend on the C locale. Similar prefix checks behaving differently is a maintenance trap. I'll route every one of them through a single StartsWithAsciiNoCase, and the .png suffix test through EndsWithAsciiNoCase, both in base/AsciiCase.h.

BeginsWithKeyword stays as a thin wrapper because callers use it by name, and <cstring> goes away. Because this copy folds the keyword, I need to confirm the shared helper folds both sides. Otherwise a lower-case keyword passed here would stop matching. The kDataMathOrder words look upper case, but other callers still need a look. Tests should cover mixed case, text shorter than the keyword, extra trailing characters, bytes at 0x80 and above left unfolded, an empty keyword, and ".PNG" against ".png".